The header comment for CopyFileEngine says a link to a pipe, device or socket is always refused. That is wrong for moves and for the final rename under COPY_VIA_TEMPORARY, which handle the link itself as a name. The comment should state precisely when such links are refused, so callers can rely on it.

The comment above CopyFileEngine says that a pipe, a device or a socket, "or a link to one", is refused as source (-3) and as target (-2) with last error 1920. That is too broad. A move renames the link itself rather than opening what it points to. The rename that ends COPY_VIA_TEMPORARY likewise replaces the target name and does not write through the link. The refusal only makes sense where the copy would actually read from or write into the special file through the link. I am narrowing the wording to that case, not dropping the mention of links, because callers still need to know that a plain copy through such a link gets -2 or -3 with 1920. The folder-as-target rule (-2, last error 5) stays as it is.

The behaviour in the copy and move paths, and in CopyFileEngineW, still needs a look to confirm it matches this wording. Tests should cover four cases. A plain copy from a link to a pipe returns -3 with 1920. A plain copy onto such a link returns -2 with 1920 and never writes into the pipe. A move of the link succeeds. A COPY_VIA_TEMPORARY copy onto the link replaces the link instead of writing into the pipe.